When I select a newly added domain that has no name yet, the Server field in the detail pane shows an empty box. Its row in the domain list shows a placeholder as the server. The pane should show the same server text the list row shows, so the two views agree for unnamed domains.

DetailPane::load fills the server field straight from r.ftpServer. For a domain that has not been named yet, that record field stays empty until the name typed into the list is copied across. The list row, however, carries a placeholder in its FtpServer cell. So selecting such a row shows the placeholder in the list and a blank Server field in the pane. The row is already located later in load through rowOfShown() to decide the expired label. I'll move that lookup up, call it shownRow, and reuse it for both purposes. When there is a shown row, the server text comes from boxDomains()->Cell(shownRow, DomainRow::FtpServer); otherwise it falls back to r.ftpServer. This avoids special-casing "unnamed" in the record itself and keeps the record's server empty, as the copy-on-name step probably expects.

Edge cases: with no shown row (negative index) the pane still uses the record. For a named domain the cell should hold the same server, though I should confirm the list keeps it in sync after edits. A test should select an unnamed new domain and check the pane shows the row's placeholder. It should also check that a named domain's server and the expired label behave as before.